Running "ravelbook print --pdf" cannot send the PDF down a pipe, to "-" or to a FIFO. The PDF is also allowed to land on the open address book. When the program writes a PDF to a pipe and the reader goes away, it should report a write error rather than die silently.

Today printMain hides the display with an offscreen platform and installs a quiet message handler, but it leaves SIGPIPE at its default. PdfTarget is moving away from gathering the PDF in a QBuffer and saving it through QSaveFile. It will write page by page through a PdfOutput, so standard output and FIFOs become real destinations. Once bytes go into a pipe as they are made, a reader that exits early makes the next write raise SIGPIPE. The process then ends with no message, which goes against the rule that every failure says why. Ignoring SIGPIPE in printMain, before any output starts, turns that case into an EPIPE write error. The output path should be able to report that, though I still need to check it does. I don't want a handler, because ignoring the signal is enough and touches nothing else.

The change belongs in the print entry point only, so interactive runs are unaffected. While I'm in the includes I'll put store/database.h after the settings include so the list reads alphabetically, and add csignal. Tests should pin down two things. Piping to "-" should start with %PDF-, with the summary going to stderr. A FIFO reader should get a whole file ending in %%EOF, and the FIFO should stay a FIFO. An early-closed reader is harder to test reliably. Still, it ought to give a nonzero exit with a message, not a signal death.